A debug reload (F5) re-runs the scene's Init and then Main. If Main stops in a Wait and the player closes the window during that wait, the autosave that gets written should hold the game as it was before the reload began. It should not hold the half-built state that the reloaded scene's Main has started to change. Otherwise the next start resumes from a game that never settled.

On quit the engine writes the autosave from the last calm game it kept, not from the game state at that moment. A reload from F5 runs Init again, so the object is re-created at 5,6. Main then changes the game and blocks in a nested Wait. When a close arrives inside that wait, it probably captures whatever objects and positions exist right then. In the test scene that is the box moved to 50,60. The fix I want is for the close path to fall back to the game as it stood before the reload began, rather than snapshotting mid-script. The demo-save tests already follow the same idea of keeping "the last calm game", and reloads should fit into that rule, so I won't add a special case for F5.

The test builds a scene that is in DebugMode with an autosave slot named 'auto'. Main only moves the box and waits once a global `reloaded` flag is set, so the first run goes calmly and the run after F5 goes into the wait. At frame 6 it checks that `timing.nestedWaits` is 1, which proves the close really lands inside the wait, and then it pushes a quit. It decodes the slot file with `DecodeSave`, which needs the save-format header, and asserts that there is exactly one object and that it sits at 5,6.